When a device read times out while a file is being recovered, the copy moves on and writes that chunk as zeros. But the read is not really gone. When it finally returns, it can still write into the copy buffer. By then the buffer may hold a later chunk, or a later file's data, so stale bytes end up in a file that reported success. A late read must never be able to corrupt a later copy. Data recovery output has to be trustworthy even on failing disks where reads hang.

Today CDataRecovery owns one copy buffer, a std::vector<u8> sized to m_bufferSize. EnsureBuffer only resizes it when its size differs from m_bufferSize. CopyPlain reads each chunk straight from the device into that buffer and then writes it to the destination. When a chunk read times out, the recovery counts it as unreadable and writes that chunk as zeros. The device read itself cannot be taken back, though. It is still running somewhere with a pointer into m_buffer. If it returns after the next chunk or the next file has been read into the same memory, its bytes overwrite good data just before that data is written out. Nothing in the destination would show this happened.

I see a few ways out. I could bounce every read through a scratch buffer and copy it over. That costs a 4 MiB memcpy per chunk and still needs the scratch buffer to outlive the read. I could wait for the stuck read to come back, but that makes the timeout pointless on a disk that hangs. A blocking read cannot be cancelled reliably either. What works is to stop treating the buffer as ours once a read on it has timed out. So m_buffer becomes a std::shared_ptr<u8[]>, with its byte count kept in m_bufferBytes. A read that gives up can keep its own reference, so the memory lives until that read is done with it. The recovery drops its reference and takes a fresh buffer. How the timed-out read holds on to its reference is probably in the read layer, and I still need to check that code against this. With a vector, sharing ownership like this isn't possible without wrapping it anyway.

That means EnsureBuffer can no longer run only at Initialize. It has to run at the top of every chunk in CopyPlain, because the buffer may have been given up during the previous chunk. It now checks both the pointer and the size, and allocates with new (std::nothrow), value-initialised. If that allocation fails mid-copy, the copy stops with an error code instead of crashing. Initialize gets a ReleaseBuffer helper in place of m_buffer.clear(). At the same time the buffer grows by kReadSpareBytes past the chunk. The file reader can then use SetSpareBytes to read a file's last partial sector in place rather than bouncing it. Only this object's reader gets that room. The clone handed back from SetRecoverNode stays at zero spare bytes, because callers' buffers have no such room.

Edge cases I care about. The late read may land during the very next chunk of the same file, or after a whole new file has begun. The buffer handed off must not be reused in either case. A fresh buffer must be allocated before the next device read, not after. The timed-out chunk must still come out as zeros, and the unreadable count must still reflect it.

The test should force exactly the bad timing. I use a 16 MiB image on a real disk device, a chunk timeout set for the read at 4 MiB, and a chunk-reader hook. The hook blocks that read until the second file's own read at 8 MiB has finished. At that point the stuck read fills its buffer with 0xEE and returns. The first file must match the image up to 4 MiB, then zeros to the end, with one unreadable chunk. The second file must equal image bytes 8 to 16 MiB exactly, with no unreadable chunks. A scope guard always releases the stuck read, waits for it, and restores the default reader and timeout. That way a failure cannot leave a thread blocked or leak hooks into other tests.